In the DB grid, the row-detail panel is drawn over the records under the current row and hides them, so the user cannot see those records while the panel is open. The panel should take up space in the grid instead: the rows below should move down to make room. When the panel moves to another row or closes, the row that held it should go back to its normal height. The panel should also stay inside the grid's client area rather than running past its bottom edge.

Today PlaceRowDetailControl finds the current data row and takes the box of its cells. It then places the control just below that row's own height and sizes it to the panel's Height. Nothing about the row changes, so the control sits on top of whatever rows follow. It also never checks whether the cell box is empty, as it would be for a row scrolled out of view. It does not clip the height to the client area either.

My approach is to make the panel's area part of its row's height by going through UpdateDataRowHeight. I assume DataRowHeight reports the base record height, since Top is still computed from it. I need to remember which grid row carries the panel, so I add FRowDetailGridRow. Whenever the carrying row changes, I recalculate the old row's height, checking first that it is still within FTitleOffset..RowCount, so it gets its own height back. I also recalculate when the panel is hidden because no valid row exists. The height logic itself probably belongs in UpdateDataRowHeight/DataRowHeight, which still needs a look to be sure it adds the panel height only for FRowDetailGridRow while the panel is visible. Resizing rows is better than recomputing the layout, because only two rows are affected. If CellsBoxRect comes back empty, I hide the control. The height is the panel's Height when that is positive and fits in the room left below Top, and otherwise the room itself, which is never negative.

A test should pin down several things. The row after the current one starts lower by the panel height. Moving to another record restores the previous row. A panel near the bottom is clipped to the client area. A row scrolled out of view leaves the control hidden.